When a probe has many servers given by host name, their lookups queue behind a small resolver pool. A server whose name waits its turn can use up its connect limit before its lookup even begins, so it reads as unreachable. Every name should be looked up at once, with no lookup waiting behind another.

Today the probe connects to every server from one epoll loop on the caller's thread, but names that are not IP literals go to at most eight resolver threads of the probe's own. Each server's connect limit, name resolution included, counts from the moment its probe starts. With more than eight slow names, the later ones sit in the queue while their clocks run, and a server that would answer in time reads -1. The cause is the cap, not the name servers. I plan to give each distinct name its own resolver thread, started all together. Servers that share a name share one lookup, so duplicates cost nothing extra. A name's limit then counts from when its lookup starts. Raising the cap would only move the cliff further out.

The header comment has to say this instead of "at most eight". The cost is one thread per distinct name, not per server. Servers with IP literals still need no thread. I still need to check how the resolver threads are joined when the context is cancelled. For tests, the DNS responder learns slow*.test names. Each one answers after kSlowAnswer (400 ms) on a thread of its own, so no answer holds up another. A test should probe more than eight distinct slow names with a limit longer than one delay but shorter than what queued lookups would take. It should expect none of them to read -1. It should also cover several servers sharing one slow name.